The X server helper in this window-placement test hides its xcb connection behind a private member. Every new question a test wants to ask the server therefore needs another small wrapper method. The only wrapper of that kind today is `screen()`, used once to get the root screen size for the centring check. Tests should be able to reach the helper's connection directly and make their own xcb calls. The centring check should still compare the window frame's position against the screen size, and should pass or fail exactly as it does now.

Today `XServer` opens a connection with `xcb_connect(nullptr, nullptr)` in its constructor and closes it with `xcb_disconnect` in its destructor. It stores the connection in a private `connection_`. It offers three things: `text()` reads a property such as `_NET_WM_NAME`, `geometry()` walks up the parent chain to the frame when asked, and `screen()` turns the first root from `xcb_setup_roots_iterator` into a `QSize`. The test uses `screen()` once, to work out where a centred frame should sit.

The problem is the boundary, not the behaviour. The helper is a thin test utility, and `screen()` is a two-line wrapper that exists only because the connection is private. Any further server query would need the same kind of method added. That grows the class without adding meaning. I am not certain which other tests will want raw access, but a test-only helper does not gain much from encapsulation.

So I will rename `connection_` to a public `connection`, drop the `private:` section and delete `screen()`. In the test, I will take the `xcb_screen_t*` straight from `xcb_get_setup(x.connection)` and read `width_in_pixels` and `height_in_pixels` in the centring lambda. Keeping `screen()` and only exposing the connection would also work, but it would leave two ways to get the same number, and one of them would serve a single call site. With the rename, every internal use in `text()` and `geometry()` has to switch to the new name, and the constructor and destructor must too.

A few details need care. The `xcb_screen_t` pointer points into setup data owned by the connection. It stays valid only while `x` is alive, and here `x` outlives the lambda and the `qWaitFor` that calls it. The lambda captures `screen` by reference, which is fine because the local does not change. The pixel fields are unsigned 16-bit, but they promote to `int` before `frame.width()` is subtracted. A frame wider than the screen still gives a negative expected position, the same as with the `QSize` version, so integer division behaves as before. The lifetime of the connection stays exactly as it was: opened in the constructor and disconnected in the destructor. Making it public does not make the class copyable in any new way. Copying it would already have double-disconnected, and tests do not copy it.

The existing test is what should pin this down. The centring check must still wait up to 5000 ms for a frame whose size differs from the client geometry and whose top-left equals half the leftover screen width and height. The title checks through `text()` and the geometry readings must behave as before under the renamed member. If later tests start using `x.connection` for their own queries, they will show whether exposing it was worth it.